Ticking lines in the sort list dialog corrupts sort files saved as UTF-8. Captions come out garbled, a byte-order mark or a multi-byte character in the tick column gets mangled, and a line holding only a no-break space can push ticks onto the wrong lines. Reading and saving must show the right captions, put each tick on its own line, and keep the file's encoding and line ends.

Right now ReadSortList decodes the whole file as Windows-1252 and keeps every line that is not empty after QString::trimmed. When the file exists, WriteSortList rereads the raw bytes, splits them at CR LF, LF or CR, and rewrites the first byte of each line that is not empty after QByteArray::trimmed. These two views disagree. A UTF-8 file, or one that starts with a byte-order mark, yields garbled captions. Overwriting one byte splits a two- or four-byte character. QString::trimmed treats a no-break space as blank, but the byte version does not, so the sort lines get counted differently and ticks shift.

I want one place that reads the bytes, detects the encoding (mark, valid UTF-8, or Windows-1252), keeps each raw line with its end, and decides in a single pass which lines are sort lines. Saving should then replace the whole first character of each of those lines, encoded in the file's own encoding. I plan to put this in SortListFile. ReadSortList and WriteSortList become thin wrappers so their current callers keep working, and the dialog holds a SortListFile directly. A new file whose captions fall outside the code page should probably be written in UTF-8. The tests should cover a mark before UTF-8 and before Windows-1252 text, a missing final line end, no-break-space and tab-only lines, a two- or four-byte tick character, and a Windows-1252 letter in the tick column. Each case should check the exact bytes written and that a reread gives back the same ticks and captions.